This image kernel header uses a bare include guard, QXBI_IMAGE_H, which does not follow the project-prefixed, trailing-underscore guard style. Because it is so generic it could collide with another library's header. The guard should follow the project convention so the header includes reliably alongside other code.

Right now the header guards itself with QXBI_IMAGE_H, and the closing #endif carries a comment naming that macro. The name is short and has no project prefix, so another header defining the same macro would make one of the two silently drop out of a translation unit. I want a guard built from the project prefix plus the header name, QX_QXBI_IMAGE_H_, with a trailing underscore in the usual style. The #ifndef, the #define and the closing comment all have to change together. A #pragma once would work too, but I'm keeping a macro guard because that is probably what the sibling headers such as qxb_base.h use. Whether those siblings already follow this scheme, or are being renamed at the same time, still needs a look.

No kernel declarations and none of the extern "C" block change. One edge case is any code that tests the old macro with #ifdef to detect this header. I should search the project for QXBI_IMAGE_H before renaming. A useful test includes the header twice in one translation unit and checks that it compiles, and includes it next to qxb_base.h to catch clashes.